Presenting a window through X11 shared memory is slower than it should be. Every frame blocks on a full round trip to the server. Fading a window costs a per-channel loop per pixel plus a per-pixel alpha test while shaping it. Separately, once the browser's toolkit starts later in the process and installs its own X error handler, our check of the shared-memory attach no longer sees its own errors.

I want presents that do not stall each frame, with the same pixels and shape as today. The attach check should keep working after another error handler has been installed.

Today `Present` copies the dirty rows into the shared segment, issues `XShmPutImage` and `XCopyArea`, and then calls `XSync` whenever `x->shm.image` exists. The reason is that the server reads the segment after the request, so the next present must not write under it. That is correct, but it makes every frame wait on a round trip even when the next frame comes much later. I'd rather record that a put is outstanding in a per-window `shm_in_flight` flag and end each present with a plain `XFlush`. The `XSync` then happens only when the next present is about to overwrite a segment that has had a put issued on it since it was attached. The wait is the same in the worst case and is shorter when the server has had time. `FreeShm` already syncs before detaching, so it has to clear the flag too. Otherwise a freshly attached segment would start out believed busy. A struct member for the flag has to be added alongside.

The fallback path allocates a `std::vector<uint32_t>` that zero-fills memory `CopyRows` then overwrites entirely. `std::make_unique_for_overwrite` avoids that. `OwnedImage` is still built over that buffer, so its lifetime must still outlast the `XPutImage`. I need to look at how `OwnedImage` releases the data pointer to be sure nothing double-frees.

`Scale` loops over four channels with a divide each. I can do two channels at once in 32-bit lanes using the usual round-to-nearest division by 255: add 0x80 per lane, then add the high byte back before shifting. For 8-bit inputs that matches the old (c·alpha+127)/255 result, and 255 is odd so there are no ties to differ on. A test or one-off check over all 256×256 pairs should pin the equivalence. In `CopyRows`, alpha 0 just becomes a memset.

`ShapeByAlpha` tests `(a * alpha) / 255 >= 128` per pixel. That is monotonic in `a`, so I can find once the least source alpha that counts as solid. I search downward from 255 and use 256 when none qualifies, meaning a faded-out window gets no runs at all. Then each row is scanned with two tight while loops that skip transparent and solid spans. The runs vector is hoisted out of the row loop and cleared per row. The comparison against `alpha_rows[y]` still decides which rows changed, so shaping stays idempotent across re-exposes.

The error trap is the other half. `InstallErrorHandler` used to run once per process, so a toolkit that later calls `XSetErrorHandler` silently displaces `Record`. After that, an `XShmAttach` failure would either go unrecorded or reach a foreign handler. The trap module now offers `ArmErrorTrap`, which reinstalls our handler, registers the display as ours, and returns `NextRequest`. `ShmImageFor` should call it instead of `NextRequest`. Errors on foreign connections get forwarded to the displaced handler so the toolkit's own traps keep working.

Tests should cover the trap surviving a foreign handler across repeated rounds. A failing request on our display must be reported, a following `XNoOp` must not be, and the foreign display's error must reach only the foreign handler. The existing shared-memory present counters should still show every present going through shared memory. Beyond that, pixel output under fading and shape runs at alpha values near the half threshold are worth checking against the old formulas.